The benchmark tool measures startup, card display, interpretation, printing, import and dealing. It does not measure the journal's statistical test of the runes: the counting of upright and reversed cards across saved readings, the exact null distribution, the p-values with Holm correction, and the sentences built from them. That code runs over a whole journal and could get slow without anyone noticing. I want the benchmark to time it on a realistic journal of 10,000 readings and compare it with the cost of a plain counting pass. It should also be selectable through the existing "--tylko" option.

Today lomibench times a fixed set of areas. Each one can be chosen through `--tylko`, and `wybrane` checks the comma-separated names. Results go into a table through `dodaj` and are printed by `drukujTabele`. Import is the last measurement, run with at least 10 repetitions. Nothing touches the journal statistics, so the cost of `ZbadajOdczyty`, `ZdaniaOdchylen` and `ZdanieOdwrocen` is unknown. Those functions do more than count. They build an exact distribution and correct several p-values at once, so their cost can grow in ways a simple loop does not.

I want the input to look like real journal data, not a synthetic pattern. Each reading therefore deals cards with `LosujKarty`, the way the program does. The spread count is drawn uniformly from 1 to 16 and passed through `LiczbaKart` to get the number of cards. Those first k positions become the reading's card list. A fixed seed for `std::mt19937` makes every run use the same 10,000 readings, so the numbers can be compared between runs.

The baseline is a counting loop over the same readings. It tallies upright and reversed cards per `NrKarty` into arrays sized `LiczbaRun + 1`. That is the least work any test could do, so the ratio between the two timings shows how much the statistics add on top of counting. A fixed baseline would not show this. The compiler could remove a loop whose result is never used. To prevent that, I add a couple of counts into `slad` and show whether it is nonzero in the note text. Both the statistical call and the sentence building sit inside the timed region, because the journal view pays for both.

There is also a correctness check inside each repetition. If `w.odczytow` is not 10,000, or fewer than two sentences come back, the run stops through `przerwij`, so a broken test cannot report a fast but meaningless time. The sentence list joins `ZdaniaOdchylen(w)` with the one from `ZdanieOdwrocen`, which is why I expect at least two. The row records medians in ms with a limit of 50.0. The boolean in `dodaj` is false, which I take to mean the limit does not make the run fail, but I should check how the other rows use it.

Beyond the new function, the usage message has to list `statystyka`, and main needs a `wybrane("statystyka")` branch after import, using `qMax(n, 10)` like import does. The file has to include `journal/statystyka.h`. I should confirm that `OdczytTestowany`, `WynikTestu` and `LiczbaRun` are declared there or in headers it already pulls in. Running with `--tylko statystyka` should produce exactly one row, with a sane ratio and "ok" in the note.